When a study is tied to a version in the lab archive, the study window never shows who has signed that version or whether those signatures hold. After a signing nothing updates either. Analysts need to see the archived version's identity and its signatures, each with its verdict, below the study pages. They also need to see why the signatures could not be read when reading fails. This should stay current after saving, opening an archived version and signing.

Today the study document keeps only `archivedVersion_` and `archivedBytes_`. `write` assigns them directly in two places, and `setArchivedVersion` sets them when an archived version is opened. Nothing fetches that version's signatures, and nothing announces that the archived record changed. A window therefore has nothing to show and no moment to refresh. I'll have the document hold the list of `VersionSignature`s plus a problem string. A public `readSignatures` asks the session's archive for them, catches `ArchiveError` into the problem text, and emits a new `recordChanged` signal.

The two save paths get a private `noteSavedVersion`. A version that was just written cannot be signed yet, so it clears the list and emits without going to the archive. Both paths use it: the normal save and the one where the archive kept the version but the file write threw. Opening goes through `setArchivedVersion` and reads. The sign command calls `readSignatures` afterwards whether the signing succeeded or was refused, so the window reflects what the archive actually holds. Without a session, an archive or an archived version, the list stays empty and the problem empty.

Tests should pin these down:
- after a save there are no signatures and `recordChanged` fired;
- after opening, the signatures match the archive's;
- an archive error yields a non-empty `signaturesProblem` and an empty list.